Lumivex can only be opened empty. Running it with a message file's path should open the window with that message loaded on the Messages page. It should take at most one such file, and it should refuse a second one before any window appears.

Today main builds the QApplication and calls RunMarquee with only the profile, the message service and the help service. Any non-option word on the command line is ignored. I plan to pick out the file after Qt has consumed its own options, from QApplication::arguments(). Words that begin with "-" stay with Qt. After "--", every word counts as a file, so a name like "-b.json" is still possible. A second file prints a one-line complaint and exits with 2, before SetApplicationIdentity and before any window opens. The usage text also needs to describe FILE.

Because RunMarquee takes a new file parameter ahead of its socket-preparation callback, existing callers have to change too. The startup test that feeds a failing socket preparer now passes an empty file, and it should still get EXIT_FAILURE and the "Socket initialization failed" stop message. A new app test should cover the exit code 2 and the stderr text for a second file given after "--".